Moving a radio conversation onto the access thread still depends on the old per-procedure window interfaces. A window has to implement a write interface and a read interface with lock and unlock calls, an integer status, text progress, and several methods that do nothing. Failures and reports reach it as bare message boxes. The thread hand-over should carry the session's own events to the window instead: typed status, progress by phase and block, structured failures, and the final report. Order must stay the same, and the access must still wait while a box is open.

Right now the access-thread test builds a `QueueWindow` that is a `WindowThread`, a `WriteUi` and a `ReadUi` all at once. It gets wrapped in `HandedUi(thread, window, window)`. The access body calls `lockForWrite`, `statusChanged(1)`, `setProgress(0, "000")`, `showMessage(...)` and `unlockAfterWrite`, and the test checks that these arrive on the window's thread in that order. It also checks that the body stays blocked until the box is closed. To satisfy two interfaces, the window carries stubs for `setProgressRange`, `bringToFront`, `setReadProgress` and `showFolderPane`. The write and read benches carry their own silent UIs for the same reason.

The real need is that the procedures now report through a session. Jobs are run by `WriteFirmwareFile` and `ReadFirmware` with a `RadioJob` and a `SessionPlatform`, and failures go to a `SessionObserver`. So the hand-over should wrap that single observer, not the pair of old UIs. I considered keeping `HandedUi` and adapting the session's events back into lock, progress text and message calls. That would keep the integer status and the formatted block strings alive for no gain, and every window would still implement methods it ignores. A single `HandedObserver(thread, window)` forwards `statusChanged(AccessStatus)`, `progressed(Progress)`, `failed(Failure)` and `succeeded(report)`. A window then overrides only what it cares about.

In the test, the window overrides just `statusChanged` and `progressed` and logs them. The old lock and unlock become the `Started` and `Ended` phases, and the write step becomes a `Writing` phase with block 0. `SessionPhase` is an enum class, so the log records the phase's integer value. The expectation then reads "progress 0 0", "status 1", "progress 3 0", the box, "progress 6 0" and "finished". The `3` in `{SessionPhase::Writing, 0, 3}` is probably the block count. The log doesn't record it, so the test doesn't depend on it.

The status is logged through `StatusCode`, which today sits in the loader's source next to the wait timeouts. It belongs with `AccessStatus` in the session header, so the test and the windows can use it without pulling in loader internals. The diagnosis-wrapping message display test goes away with `DiagnosingMessages`. `RunDoctor` now takes only the setup and the system. The benches drop their silent UIs and their `LoaderContext`, and report failures on stderr through a small observer.

The test should still pin three things. First, events arrive in the order they were posted. Second, a `failed` call opens a box and keeps the access thread from passing `pastTheBox` until the test closes it. Third, the thread's finish callback runs last. The second test should keep its point with `succeeded("report")`: if the window goes away while the report box is open, the access is released and the body still ends.